The same hex-digit decoding (0–9, a–f, A–F, anything else rejected) is hand-written in several places: parseInteger, HexPair, and a private helper next to ValInt64. These copies can drift apart. Make hex-digit decoding consistent across the codebase, with one shared definition every parser relies on.

Today parseInteger decodes each hex character with its own if/else chain. HexPair carries an identical chain and returns 0 on a bad character. The file with ValInt64 keeps an anonymous-namespace HexDigit that returns -1 for non-hex characters. All three accept the same ranges, so the behaviour agrees now, but only by copying. The anonymous helper already has the right shape, returning a value or -1, so I'll promote it to a public function named HexDigitValue. Its declaration goes in the header beside IsValidIdent, with a comment giving the -1 contract. The definition goes in this file next to IsCharAlphaNumeric, and the local HexDigit gets dropped.

Each caller keeps its own reaction to a bad digit. parseInteger returns false, HexPair returns 0, and ValInt64 breaks out of its loop. Only the digit lookup is shared. Since HexPair stores the result in an Integer, its `d < 0` test must still see -1. Tests should pin down that all three parsers accept mixed-case hex and reject characters just outside each range, such as 'g', 'G', '/' and ':'.